Drive scripts have no way to wait for a spoken announcement to be fully synthesised. A script that triggers speech can go on, or end, while audio is still being generated, so checks against the speech output are unreliable. Scripts need a step that waits until synthesis finishes, with an optional timeout.

DriveScript::step can already wait on UI conditions through waitUntil. For example, wait-text and wait-name poll until something is shown, within a default or given number of seconds. Nothing lets a script wait on speech. The espeak backend synthesises on a worker thread in real time, not on the script's clock, so a script cannot tell when the audio is ready. Once synthesis is done, playback's end is on the clock, so only the synthesis phase needs a real-time wait. I'll add a wait-speech verb. Before the application-state verbs, it reuses waitUntil with a default of 10 seconds, or the number of seconds given as its argument. It polls EspeakBackend::isSynthesizing and fails with "speech still being synthesised" if the wait times out.

The backend is reached through SpeechSynthesizer::shared().backend() with a dynamic_cast. If the backend isn't espeak, there is nothing to wait for and the step succeeds at once. The usage comment in the header needs a wait-speech line. A test should check that the step returns only after synthesis ends, that it returns true at once for a backend other than espeak, and that it times out with the error message.